The public 2D geometry header exposes things that only the 2D and 3D convex hull implementations need: the HullVertex2D struct, the monotone-chain helper over plain vertices, the non-finite-point error thrower and the select_hull_points template. The 3D header does the same with world_plane_coords. Library users see and could come to rely on these internals. The public headers should declare only the real API, such as convex_hull_indices, with the shared hull machinery kept internal.

Right now the 2D header declares convex_hull_generic_impl_2D and convex_hull_indices, which are meant for callers. Next to them it declares HullVertex2D, convex_hull_of_vertices, throw_non_finite_point and the select_hull_points template. Those exist so the 3D coplanar hull can project its points into a plane, reuse the tolerant monotone chain and the "non-finite coordinate in point <index>" error, and share the rule that 3 points or fewer come back unchanged. The 3D header also exports world_plane_coords, and that is its only reason to include <utility>. I'm moving the shared pieces into a new internal header in namespace kelvra, with the same declarations and comments. I'm not making them static in one .cpp, because both the 2D and 3D sources need them, and select_hull_points is a template, so it has to live in a header.

Other things have to change with this. The 2D and 3D source files and anything else that used these names must include the internal header. world_plane_coords has probably moved somewhere private too, and that still needs a look. The <utility> include can go from the 3D header. The public headers must not include the new one, or nothing is gained. Nothing about behaviour changes. Tests should keep covering convex_hull on inputs of 3 or fewer points, the non-finite error message, and 3D coplanar hull order. A compile check would confirm that public headers alone no longer expose HullVertex2D.